The tile under the mouse (MapSelX/MapSelY) is only worked out while the world view is being drawn. On passes that draw no frame, such as catch-up passes, clicks act on a stale tile. The selection should be worked out on every main-loop pass with the game screen shown, once input events are in, and not depend on a frame being drawn.

Right now the selection is a side effect of DrawWorldView. The main loop skips drawing on catch-up passes and on passes that are not due a frame. So after the mouse moves, MapSelX and MapSelY keep their old values until the next draw, and the clicks handled in between see the pointer where it used to be. I want to work the tile out from the mouse and the view on its own. I'll call it from MainLoopPass through a new loop hook on every pass with the game screen shown. It goes right after host.ProcessMessages, on both the catch-up path and the full path. That way this pass's frame and the next pass's clicks agree. The world screen registers the hook, which keeps the loop free of world dependencies, like the other hooks.

Drawing then only reads the selection. Every test that sets Input::MouseX/MouseY and expects a selection has to compute the tile itself. In the selection tests, CheckLine and the topmost-pixel test call UpdateMouseTile instead of DrawWorldView. CheckLine still compares against the id buffer, including the kNoTile case where MapSelX is -1. The replay, busy-world and black-area tests call it before drawing. The tests should pin down that the selection matches the id buffer pixel by pixel without any frame being drawn.